While a control is being re-created in place, application event handlers can still fire. The only thing that holds them back today is the nesting counter, and it never comes down again. A temporary, paired way to suppress events during re-creation is wanted, so handlers do not run against a half-built control.

Right now the only event gate in this file is gNesting. raiseNesting only ever adds to it, and nothing lowers it except resetProgramStateForTesting. That makes it unfit for a short window like re-creating a control, where events must be suppressed and then allowed again. I am adding a second atomic counter, gBlocked, with eventsBlocked, blockEvents and unblockEvents. In the header, an RAII EventBlock pairs the calls, and eventsSuppressed reports true if either counter is positive.

I am not reusing gNesting because it has no decrement, and adding one would change what that counter means. A counter instead of a bool lets nested blocks stack safely. The test reset has to zero gBlocked as well. Tests should check that nested EventBlocks keep suppression on until the outermost one ends, and that the reset clears the counter. Callers that gate handlers probably need to move to eventsSuppressed, and that still needs a look.